Several Messaging tests (the broadcast per-user test and the notice rules test) loop over the notifications or notices list straight from the response. That list lives inside a temporary that is destroyed before the loop body runs, so the loops can read freed memory. The checks can then pass or fail by chance, or a memory checker can flag them. The tests should check the same things as before, but over data that stays alive for the whole loop.

In BroadcastsAreReadAndClearedPerUser, the find lambda and the loop that checks is_read both iterate over dataOf(client.get(...)).as_array(). NoticeRules does the same for the knec category filter. A range-for keeps alive only the object its range expression yields. Here that object is the reference from as_array(), not the json value returned by dataOf. Since dataOf probably returns by value, that json value is a temporary and is destroyed at the end of the range initialiser, which leaves the loop walking a dangling array. Before C++23 the language does not extend the lifetime of temporaries inside the range expression, so nothing else in the code saves it.

My fix is to bind the result of dataOf to a named local (list, left, knec) first and then loop over its as_array(). The local outlives the loop, and the array is not copied. The first list in NoticeRules already does auto list = dataOf(...).as_array(), which copies the array. That copy is correct but costs more, and it would clash with the name list in that scope, so I use knec for the filtered query. Inside the lambda the name list does not collide with anything. I still need to check dataOf's return type, because if it returns a reference into something longer-lived the old code was fine. The same pattern may also appear in other test files, and those need a look.

The assertions themselves do not change. Broadcasts still have to disappear per user after clear and delete, remaining notifications still have to be unread, and every knec result still has to carry category knec. What the tests must now pin down is that each iteration reads valid memory, which a run under AddressSanitizer would confirm with no use-after-free reported.